The CLI `report` command can emit the ledger, chart listing, trial balance, balance, journal books and balancing control, but it cannot produce three reports the desktop program is meant to offer: the inflation-adjusted balance, the balance converted to another currency, and the listing of currency exchange rates. Users who script their reporting, or who want these outputs without opening the GUI, have no way to get them. The command should accept `ajustado`, `convertido` and `cotizaciones` as report names, take options that fit each report, and document them in its help text.

Right now `run` in this file dispatches on `args[0]` to the known report runners: `mayor`, `plan`, `sumas`, `balance`, `diario`/`copiativo` and `control`. Any other name falls through to `usageError` with "Informe desconocido" and returns `kExitFailure`. So asking for an adjusted balance, a converted balance or a rate listing from the command line fails at once, even though the GUI side is getting windows for them under `inflationAdjustedBalance`, `convertedBalance` and `exchangeRateListing`.

What this file needs is not much: three more dispatch branches, each calling a new runner declared in the shared CLI header next to `runBalancingControlReport`. These are `runAdjustedReport`, `runConvertedReport` and `runRateListingReport`, and each takes the same `(args, err)` signature as its siblings. I'm keeping option parsing and report generation inside those runners and out of `run`, because that is how the other reports are built. One runner per report also keeps each one's options separate. Folding `ajustado` and `convertido` into `runBalanceReport` with a mode flag would be possible, since both print with Balance.Rpt or Balance2.Rpt. But their required options differ too much: a closing year and month for one, a currency number for the other. So separate entry points read more clearly.

The help text in `kReportUsage` has to grow with the command. In the synopsis block I'll add the three forms. `ajustado` requires `--anio AAAA`, and it takes an optional `--mes N`, the date range, the account range, `--apertura-diciembre` and `--excel`. `convertido` requires `--moneda N` and accepts the date and account ranges, `--agrupados` and `--excel`. `cotizaciones` takes an optional pair `--anio-desde`/`--anio-hasta`. Below the synopsis, a short explanation of each goes before the closing paragraph about designs and exit status. I'll say that the adjusted report multiplies each movement of an adjustable account by the closing index over the index of its month, and that the month defaults to 12. I'll say that the converted report applies the rate in force each day for currency 1 to 5. And I'll say that the rate listing uses Cotizaciones.Rpt from the program folder, not the data folder. That last point matters because the closing note says designs come from the data folder of `--home`.

I also have to update the one-line description in `reportCommand` so the list of report names includes the three new ones. Otherwise the top-level command summary goes stale.

There are edge cases for the runners to handle, and they probably belong there rather than here. A missing `--anio` or `--moneda` should be reported as an error. A `--moneda` outside 1 to 5 should be rejected. Supplying only one of `--anio-desde`/`--anio-hasta` should be treated as an error, since the synopsis groups them together. A `--mes` outside 1 to 12 needs a decision. All of these should exit with status 2, as the help text promises. I still need to check how the existing runners share argument parsing so the new ones reuse it.

For tests, I want to pin down that `ajustado`, `convertido` and `cotizaciones` no longer produce "Informe desconocido". I want to check that the usage text and the command summary list all three. And I want each runner to return 0 and write the output file with valid inputs, and return 2 when a required option is missing.